When a paste from the clipboard grows the grid or inserts rows for its lines, and the last of those lines are all refused, either because the target cells are not editable or because the before-paste-cell event disallows them, the rows made for the refused lines stay behind as empty leftovers. They should be taken away again, while the rows that received written lines stay. The cursor and selection should stay on the pasted cell, moved down by any rows inserted above it. A visible floating footer should keep its own row at the end. This should hold in both replace and insert mode.

As I understand the paste path, it first makes room for every clipboard line. In replace mode it grows the grid when the lines run past the last row. In insert mode it inserts one row per line at the paste point. Then it writes cell by cell, and each cell can still be refused by OnCanEditCell or by OnClipboardBeforePasteCell. Making room happens before refusal is known, so a paste whose trailing lines are all refused leaves empty rows at the end of the pasted block.

I could try to decide refusal before growing or inserting. That does not fit well. The event's answer depends on the Value it is handed, so asking in advance would fire it twice. OnCanEditCell is asked about row indices that only exist once rows have been grown or inserted, and those indices shift in insert mode. The simpler approach is to write as now, note the last line that got at least one cell written, and delete the rows made for lines after it. Only trailing refused lines should lose their rows. A refused line between written lines keeps its row, because removing it would shift the written data.

There are three edge cases. First, with the floating footer visible, the footer row sits after the data rows. The removal has to take out rows made before the footer, never the footer itself, so the footer's content ("r5" in my setup) is still last. Second, in insert mode the cursor row has moved down by the inserted rows that remain. Removing rows below it must not move it again, and the selection must stay a single cell on it. Third, in replace mode the grid should return to its original row count.

The test should paste four lines, the last two refused, at row 3 of a five-row grid. It should run every combination of refusal by editability or by event, replace or insert, and footer shown or hidden. It should check the written block and the untouched rows around it, the final RowCount (5 for replace, 7 for insert, plus one with the footer), the footer's last row, and that Selection and Row sit at row 3, or at row 5 after insert.